Several source and test files don't match the project's formatting style. Brace-initialised temporaries put a space before the brace ("Case { ... }"), some lines run past the column limit, and some short functions and case labels are spread over more lines than the style calls for. The result is noisy diffs and a formatting check that complains about files nobody touched on purpose. I'd like the affected files reformatted so they match the configured style. This should be a pure whitespace and line-break change that leaves behaviour and test coverage exactly as they are.

In this test file, the range-for loops over braced lists of Case temporaries are written as "Case { ... }", with a space before the brace. Other places in the codebase also write "counted { 0 }". The configured style wants no space there, so these become "Case{ ... }". Two statements also run past the column limit. One is the ASSERT_TRUE call that looks up "AAX_stepped_force_old_behavior" under "on_load". The other is the EXPECT_FALSE that compares two parseVersionNumber results with "<". Both need to wrap. The call's arguments move onto a continuation line, and the comparison breaks before the operator. None of this changes what gets tested: the same cases, expected values, tolerance of 1e-12 and assertions stay in place.

I'm fixing this by running the formatter across the project rather than hand-editing only this file. Hand edits would drift from what the tool produces and would keep tripping any format check. That means the other files change in the same pass. In ParamController, long ternaries and conditions wrap, the one-line switchToA and switchToB bodies collapse onto single lines, and short case labels are joined with their statements. The getSettingFromXml declaration and definition are reflowed identically. Test case tables are re-wrapped or re-aligned. One lambda's opening brace moves off its own line onto the lambda's first line.

The main risk is an accidental semantic edit hidden among the whitespace. I'll read each hunk for token-level equality and check that no literal, operator or argument order moves. There is nothing new to test. The existing suite still needs to build and pass unchanged, and that is the real check: the test bodies and expectations are the same and only their layout differs.